In a Huffman 1D (OS/2) bitmap, the checks report only the first of the stream's faults and give a count for the rest. Hovering a byte in the hex view never says which Huffman fault starts there. RLE streams already get this. Each Huffman fault that begins in a byte should be named in that byte's text, in the same wording its error uses, so the counted faults can be found.

Right now the byte text gets stream-fault lines only for RLE. PartLine calls RleCodeOf for pixel-data bytes, and the RLE exit description comes from the format layer. For Huffman there is nothing comparable. The wording of each fault message sits wherever the checks produce their finding, so the hex view has no way to rephrase a fault that falls at a given byte. I plan to move that wording into the Huffman module. One function will turn a fault step into its finding code, offset and message. A second will walk the stream from its start up to the end of a byte range and collect the fault steps whose first bit lands in that range. The checks and the byte text then call the same code and cannot drift apart. Bit positions have to name the bit within the byte, from the high end. The truncated-stream fault covers everything through the end of the file.

The test should pin two things. For every fault case, the described first fault carries the same code as the reported problem. When an end-of-line code is missing the walk finds two faults, and the second should be pinned by its full message: pixel (0, 0), stored row 1, offset 87, bit 2. The checks themselves should probably move over to the shared describer as well. That still needs a look.